Several editor test files each keep their own copy of the same domain-building helper, and the window tests each re-implement the "&Neu" flow that answers the domain dialog. The copies can drift apart. The tests should share one definition of each, so that a fix to the setup lands everywhere at once.

Today this test file defines Domain(nx, ny, nz, lx, ly, lz, alpha = 90). It fills a KonfDaten with the sizes and the rotation and converts extents. It then allocates cells, fits the zoom to 620 by 310, lays down an equidistant grid with qidistantesGitter and syncs the grid back to the model. The kataster tests carry a byte-identical copy. The GUI tests, EditorWindow and EditorGeo, each drive TGrenzDLG through whenModal and trigger "&Konfiguration"/"&Neu" the same way. I am moving Domain into a shared editor_fixtures.h and deleting the local copy here. The call sites keep the same signature and default angle, so they should not need to change.

The window-level fixture needs the GUI harness, and the pure-data tests should not pull that in. So the header puts EditorWindowTest behind a ZEPHLO_EDITOR_WINDOW_TESTS define. Only the GUI test files set it before they include the header. EditorGeo still wraps neu so that it clears Geaendert. The existing tests should pass unchanged, which confirms the shared helper builds the same layout.